The test event helpers can build an event that carries only a type, but only for the window losing focus. Tests that need other type-only events, such as other window or app events, have to hand-build an SDL_Event. I want one helper that produces a zeroed event of whatever type the test asks for, so the tests stay short and consistent.

Today the header has `inputTestFocusLost`, which zero-initialises an SDL_Event and sets its type to SDL_EVENT_WINDOW_FOCUS_LOST. Nothing else in that function is focus-specific. The type is the only thing hard-coded, so every new type-only event would need its own near-identical helper. Instead of adding siblings like that, I make the type a parameter: `inputTestPlain(SDL_EventType type)` returns an event with every other field zero. Keeping a focus-lost wrapper beside it would just be a second name for the same thing, so I drop it.

The only caller I know of is the TvShell test `LosingTheWindowFocusForgetsHeldKeys`. It should pass SDL_EVENT_WINDOW_FOCUS_LOST explicitly and keep expecting `handleEvent` to return false and the held Up key to be forgotten. Other callers of the old name probably exist and need a look. I also update the header's opening comment so it describes events that carry only their type. One caveat for callers: a window event built this way has a zero windowID, which tests that care about the window must remember.